The four-page helper in the PDF output tests hands back the sample table, and each test that uses it has to keep that table in a local variable it never reads. If a test calls the helper without keeping the result, the report is left wired to a data pipeline that no longer exists. Setting up those four pages should be a single call, with the sample data living as long as the test fixture itself.

Today `fourPages()` builds a `sample::Table` of the numbers 1 to 4 and sets its `pipeline` as the report's data pipeline. It also binds a DB text on a detail band to that pipeline, then returns the table by value. `givenPrinterPrintsItsPageRangeWithoutAnyDialog` and `aFailedJobLeavesTheOldFileAndNoOther` keep it as `const sample::Table t` only so the data outlives the printing. Nothing reads `t`. The report and the band hold on to `t.pipeline`, so the table's lifetime matters. A caller who drops the return value gets a table destroyed at the end of that statement, while the report still points at it. The API quietly demands a dead local.

I'll make the fixture own the table as a member, `numbers`, declared after `dir`. `fourPages()` fills it in and returns nothing, and the two tests just call `fourPages()`. I'm choosing this over marking the return `[[nodiscard]]` because that still leaves the unused local in each test. A member ties the data's lifetime to the fixture object, which outlives any one test body. How that compares with the report's own teardown still needs a look, since the report probably comes from a base fixture. The helper is called at most once per test, so the member is set only once. No other tests need to change. The existing range-printing and failed-job tests already cover the behaviour, and they should still produce the same pages from the same four rows.